The two link-info refresh benchmarks each carry their own copy of the show, refresh and repaint timing loop, and the copies have already drifted: only the associated-network benchmark reports the page's dpi, so the ad hoc numbers cannot be read alongside it on the same terms. Both should measure refresh the same way and report the same counters, so that results stay comparable as either one changes.

Today LinkInfoRefresh and LinkInfoRefreshAdHoc each build a FakeHost, call associate, construct a LinkInfoPage, show it, process events, and then time a loop that advances the fake link with nextSecond, calls Refresh and repaints. The ad hoc version also sets host.current.NetworkType to 0 first. After its loop, LinkInfoRefresh records state.counters["dpi"] from logicalDpiX, but the ad hoc copy stops at the final processEvents and never sets that counter. With the body in two copies, every future tweak to the measurement would have to be made twice.

I will move the page construction, the timed loop and the counter into one function that takes the benchmark state and the already prepared host by reference. Each benchmark keeps only its own setup. A single benchmark with a flag argument would also work, but it would hide the ad hoc case behind a number in the report. Passing the host matters because the page has to be built after NetworkType is changed, so the ad hoc page starts out with the ad hoc view. The loop body is probably identical in both copies, but I still need to check the part of LinkInfoRefresh I have not read closely before merging them. To confirm, I will run both benchmarks and check that each one now reports a dpi counter and still registers in microseconds.